The game window forgets everything between runs: its size, whether it was maximised, and toggles like greying finished clues. Players have to set these up again every time. The game should remember them per user, in the desktop's usual settings location and never in the program folder. Tests must be able to check this without touching the real user settings.

The game window is about to start keeping preferences through the Platform interface, which routes everything outside the process. So the fake platform the tests use needs its own version of the settings hook. The default on Platform returns nothing, and that stays right for the fake: a test that names no file should keep nothing, so every run starts as designed and the developer's real settings can't leak in. When a test sets settingsFile, I hand back a QSettings in IniFormat on that path. A test can then prepare a temporary file, build Tfjuego, and read the file back after destroying the window.

I use IniFormat rather than NativeFormat because on Windows the native format means the registry, not a file. Returning a fresh object on each call is fine, since the window asks once and holds on to it.

The tests should pin down three things. With no file named, nothing is written. A stored size and grey-clue toggle are restored on open. A resize, or maximising, is written back when the window is destroyed, and a maximised window keeps the size it returns to.